When the test suite runs as root, for example in a container or CI job, the tests for a read-only dictionary and for an unwritable folder skip themselves, because root can write anywhere. That leaves the failure paths of adding terms untested. They should run and pass under root as well.

Right now ReadOnlyDictionaryIsNotReplaced sets the file to owner_read only. UnwritableDirectoryFailsAndKeepsTheOldFile removes owner_write from the folder. Both tests then probe for write access and call GTEST_SKIP if they have it. Under root that probe always succeeds, so neither assertion is ever reached. Mocking the filesystem would be invasive. I'd rather drop privileges for the test's scope. test::UnprivilegedScope, from the shared test support header, does this when geteuid() is 0. It chowns the test folder to nobody, sets the effective gid and then the uid, and restores both in its destructor. For an ordinary user it does nothing. I keep the skip probe after the scope, so a non-root user who can still write is still skipped.

Once the identity is nobody, an owner-only read bit no longer applies to the caller. So the dictionary file also needs group_read and others_read, or the test would fail on reading rather than on the refused write. For the folder case, chown hands the directory to nobody, so removing owner_write now restricts the test identity. The scope must be created after the permission calls and the baseline read. The probe and the Add call must run inside it. The expected DictionaryError and the unchanged file bytes stay as they are.